Every page request on a large sheet with a search or filters pays for a full pass over the sheet just to report how many rows match, so the page arrives slowly. Users should get the page at once. The matched count should follow separately, with progress, and the user should be able to abandon it when the search or filters change.

Today SelectArgs carries table, order, filters and an optional search, and select always counts the rows that pass them alongside the page. I want the page to be able to skip that count when the page alone doesn't tell. So SelectArgs gets an optional count_later, decoded from "countLater". When it is true and the page cannot tell, `matched` comes back null and the client asks separately. I keep it optional so existing callers that omit it still get an exact count with the page. I'm not making deferral the default.

The separate request needs its own argument structs. CountArgs holds the table, the columns the search looks in, the filters and the optional search. CancelCountArgs holds a u64 count id. Both get decode_ declarations here, and both go into the decoder and command tables as at_once commands, so a count runs on a worker and a cancel never waits for the connection lock. Progress arrives through emit-count events carrying the id, the table, matched so far and done, plus an error when the count fails. Tests should check that "countLater" and "count" decode. They should check that a missing "count" or a wrong type is rejected. They should check that a select without countLater still reports an exact matched.